When the script export fails partway, on its very first line, the header file written afterwards comes out indented, as if it were nested inside the script's unfinished block. The header should always start in the first column, whatever happened to the script before it.

The existing test already checks that a failed script is deleted and the header is still written. It does not check how that header looks. My guess is that nesting depth is kept as writer state that the two files share. Each frame raises the depth on open and lowers it on close. A write failure on the script's first line leaves its frame unclosed, so the header probably inherits the extra depth. The cleaner fix is to give each output file its own indentation, or reset it when a file starts. Patching the failure path to unwind frames would miss other early exits.

The test needs two meshes, A and B, each a fan of 3, with saveHeader set to 1. It makes write 1 fail, expects Export to return 0, and checks that no line of out/scene.qsh begins with a space. Printing the offending line makes any failure easy to read.